Scripts that drive rtwctl cannot tell why it failed. `rtwctl new` returns 1 when the target cannot be written, the same status as found problems or a failed transfer. Neither the README nor `rtwctl --help` says what the exit statuses mean. `rtwctl read` into a file that cannot be written talks to the unit first and fails with a connection error. A settings file that starts with a UTF-8 mark loses its first section without any warning. The wanted result has one stated exit-status rule (0 done; 1 problems, unreachable unit or failed transfer; 2 bad usage or unreadable/unwritable file), the same in the README and in `--help`. Read should check the target file before it contacts the unit, and check should mention the UTF-8 mark.

Today the command-line tests treat a failed `new` on a path inside a missing folder as status 1, with the message "rtwctl new: Unable to write to FILE". Usage errors such as `check` with no file already return 2. So a file the tool cannot touch counts as a device or content failure, while a wrong argument counts as usage. A script cannot tell "your path is wrong" apart from "the unit did not answer". I want a single rule: 0 when done, 1 for problems found, an unreachable unit or a failed transfer, 2 for bad usage or any file that cannot be read or written. For `new` that means the existing expectation changes from 1 to 2, and the message stays the same.

The rule only helps if it is written down, and a written rule drifts unless a test holds it in place. So I want one exact sentence in both the README and the top-level `--help` output, and a test that looks for that sentence in each. The README wraps lines and the help text may wrap differently. The test therefore collapses runs of spaces and newlines into single spaces before it searches. It also uses that normalised README text to find every backticked `rtwctl WORD`. It skips options and the `COMMAND` placeholder, and it runs `WORD --help` for the rest, expecting status 0 and a "Usage: rtwctl WORD" line. A lower bound on the count of named commands stops the check from passing without testing anything when the README formatting changes. `--version` gets the same treatment: status 0, output starting with "rtwctl ", and a mention in the README.

The status table is the real contract. `new`, `check` and `image` on a good file give 0. `check` and `image` on a file with an out-of-range value give 1. `send` to a port path that does not exist gives 1, because that is an unreachable unit. Six cases give 2: `new` into a missing folder, `read` into a missing folder, `send --simulate` of a missing file, `check` with no file, a bogus command and a non-numeric `--timeout`. The `read` case matters most. `read` into a missing folder with a bogus port must give 2 and not 1, so the target has to be checked before the port is opened. Checking the file afterwards would show up as the connection failure.

That leads to a separate test for `read`. The target may be an existing directory or a path under a missing folder. The error must start with "rtwctl read: Unable to write to FILE: ", followed by a reason, and must not mention "Nicht verbunden". Checking whether the file can be opened for writing before the transfer is cheaper than reading the whole unit and then losing the result. Checking only whether the parent folder exists would miss the directory case, so the real test is whether the file can be opened for writing.

The UTF-8 mark probably makes the parser miss the first section header. Other file encodings are handled separately, with UTF-16 files opening like the code-page file. For UTF-8 I only want a note on stderr, with status still 0: "Die Datei marked.pff beginnt mit einer UTF-8-Kennung; der erste Abschnitt wird übergangen." The note uses the bare file name, not the full path.

The child process in the test harness now gets /dev/null as standard input, so these runs behave as they would in a script. Alongside this, the GUI probably needs the same UTF-8 note when it opens such a file. The README also needs the status sentence and mentions of all the commands, and the `new` and `read` code paths have to return 2 for file errors.